The DocumentSession header pulls in the whole MessageService header only because it declares one private helper that returns MessageService::Answer. Every file including the session header then recompiles whenever MessageService changes. The header should depend on MessageService only by reference.

The header includes platform/MessageService.h for one reason: the private helper askToSaveChanges returns MessageService::Answer, which needs the complete type. The m_messages member is only a reference, so a forward declaration would do for it. askToSaveChanges has a single caller, changesSavedOrGivenUp, so I fold its body in there. It fetches the "MessageSaveQuery" caption, appends a question mark when asQuestion is set, and shows a Confirm message with YesNoCancel. With that done the header forward-declares MessageService like the other classes, and the source file includes MessageService.h itself.

I could instead move Answer into a small header of its own. That would add a file just to keep a helper that is only a few lines long. I also want to note in the comment that a false asQuestion means no question mark.

Other files may have relied on the session header to pull in MessageService.h. The test uses MessageService::Kind, so it probably needs its own include, and that still needs a check. Behaviour is unchanged. Existing tests should still pin down the caption text with and without the question mark. They should also show that only an explicit No, or Yes followed by a successful save, lets the command go on.